The device benchmark programs each carry their own copy of a message-counting effects class and of the steps that open a window, point it at the simulator's port and select the "Mono" config. The copies drift: one picks "Mono" by name, the other by a hard-coded index. The benchmarks should share one setup so they stay consistent.

Right now this benchmark defines a local CountingEffects that subclasses PortEffects. It counts notify calls, prints each title and text to stderr, and does nothing in refreshPlots. main then calls freshWindow, puts sim.path() into w.serial.comports, calls selectConfigEntry on ConfigCombo::Path with the index of "Mono", and calls configOk. The other benchmark repeats all of this, but it passes index 1 with a comment saying mono gets six ways of its own. If the combo order ever changes, the two programs quietly measure different configurations. I want to move the counting class and the mono setup into a shared bench header. Both mains then construct bench::CountingEffects, set fx.port, and get the window from bench::monoWindowOn(sim.path(), fx).

The shared helper should probably look "Mono" up by name, the way this file does. If it instead used the literal index, this file would lose its name lookup. With the setup moved out, the includes for serial_link, config_commands and reactions are no longer needed here. The helper header has to pull them in instead. way_commands stays, because the benchmark body still uses it.

Behaviour should stay the same: same stderr output and the same message count. A quick check is that both benchmarks build and report the "Mono" path selected once configOk returns.